When a report's parameter text is rejected, nobody can tell why. A syntax error and valid JSON that is not an object look the same, because the parser just returns nothing. Callers that want it should be able to get a readable reason, such as the parser's message and the character position, so they can log it or show it. Existing callers must keep working unchanged.

Right now ParseReportParams sends the input through a QString and parses it with QJsonDocument::fromJson. One condition covers both failures, a parse error or a document that is not an object, and either way the function returns std::nullopt. The QJsonParseError it already fills in is thrown away, so a caller that wants to log or report the failure has nothing to work with.

I'll add an optional std::string* Error out-parameter that defaults to nullptr in the declaration, so existing call sites compile unchanged. I'm choosing this over returning a variant or expected type because it leaves the return type and every current caller alone. I'll split the check in two. A parse error writes errorString() plus " at character " and the offset. A valid document that is not an object gets its own message. Error is written only when it is non-null, and only on failure. The QApplication and QPrinter includes look unused here, so I'll drop them, though the build should confirm that. A test should check both messages, that the offset appears in the syntax-error text, and that a null Error still returns nullopt without crashing.